On a serial link that has no reader thread, a tool waiting for bytes never learns that the port went away. The link stays "running", with no loss reported and no loss observer notified, so callers spin or hang. The wait should behave as a loss seen by the worker does.

Today waitRawReadable polls the port under rawWaitMu_ and then always returns true. rawRead just takes what the read-ahead holds. When there is no worker, nobody ever checks lossCode() on the port. A hung-up port therefore wakes the poll again and again, and the link keeps claiming it is running. Also, without a reader nobody drains the wake pipe. I'm renaming the method to waitReadable because it now serves the read-side owner generally, not only a paused tool. That means updating the file's overview comment, the doc comment, the rawWaitMu_ comment, stopLocked's comment, the two MonitorLink adapters and the link test.

After the poll, and only when reader_ is null, I drain the wake pipe and call a helper. The helper reads port_->lossCode() under readMu_, stores it in lossCode_ and calls endAfterLoss(). rawRead calls the same helper when it gets zero bytes. Then waitReadable returns running_ rather than a blind true. With a worker present, the worker still owns loss reporting, which avoids a double end. The existing test should still see stopLink wake a waiter and get false afterwards. A further test should probably pin down that a vanished port under a readerless link sets lost() and clears running().